When a command that is given input fails to start, the input is still fed into the pipe for a process that does not exist. Starting failures should be reported at once, with no pointless feeding and no leaked pipe.

Today runWithInput calls startWithInput and bails out only if that whole call fails. When the pipe is set up but launching the command fails, started->pid holds an error. The code still feeds the input to started->input from a separate thread, and only checks pid afterwards. Nothing will ever read that pipe, so the feeder writes to a pipe with no reader. It probably hits a broken pipe, or it may block if the read end is still open somewhere. Either way the work is wasted, and the error comes back late.

I am moving the pid check to just after startWithInput succeeds. On failure I close started->input myself, since no feeder will take ownership of it, and return the pid error. The success path stays as it is. A test should run a command that cannot launch, with input larger than the pipe. It should check that the start error comes back promptly and that the input descriptor is not leaked.